The Cairo renderer can only draw a whole frame into an image it owns. To render large frames faster, we want several renderers to draw parts of one frame at the same time, each writing straight into a pixel buffer the caller supplies and touching only its own rectangle. The parts, put together, must give exactly the pixels that drawing the frame in one piece gives, including inside layers, filters, masks, gradients and pictures. Renderers working on one frame also need to report skipped fills to one shared place, not each to its own.

Today `beginFrame` makes sure `surface_` is an ARGB32 image of the frame's size, with width and height at least 1, and creates a new one when the size changes. Everything is drawn into that private image. `paintState` hands the painter a pointer to the renderer's own `skippedFills_`. There is no way to aim the renderer at someone else's pixels or to limit it to part of the frame.

I want a call that wraps the caller's buffer in a cairo image surface for the whole frame, using the frame's width, height and stride, and records the area this renderer is responsible for. The surface spans the full frame, not just the area, so that pattern coordinates stay the same as in a frame drawn whole. Each renderer gets its own cairo surface over the shared bytes, so no cairo object is shared between threads. Once an area is set, `beginFrame` must keep that surface even when its size differs from the setup. It then clips the frame context to the area, so the pixels around it stay as they are.

The harder part is that clipping changes geometry elsewhere. `beginLayer` sizes a layer by `clipExtents(context())`. With a clip to the area, a layer on the frame would get a different region, and so a different device offset, in each part. Its content, and any blur or filter margins, would then be sampled differently from a whole-frame render. So on the frame context I use the full surface size as the reachable area. Inside another layer the clip extents of that layer are still correct, because they do not depend on the area. Masked content has the same issue: `cairo_push_group` sizes the group by the current clip. So I save the context, reset the clip, push the group, and apply the area clip again inside the group. In `endMask` I restore right after `cairo_pop_group`. The early return in `endMask`, before the pop, needs a check to make sure it cannot leave that save unbalanced.

I considered simpler options. Giving each renderer a smaller image offset by its area is cheaper per part, but it moves every device offset. Clipping without fixing the layer and group extents makes the seams between parts visible. Both approaches break the rule that the parts must match the whole.

Skipped fills should be counted once per frame, so I add a constructor that takes a shared `SkippedFills`, and keep the renderer's own as the default. Since `skippedFills_` may then point at the renderer's own member, copying would leave a dangling pointer, so copy construction and copy assignment are deleted. Whether the shared object can take reports from several threads at once still needs a look. The walker is probably also getting a culling hook so each part skips objects that paint nothing in its area.

A test should render the same scene whole and in several parts sharing one buffer, then compare the pixels exactly. The scene should include layers with filters, nested layers, masks, gradients and bitmaps that cross the seams between parts. The test should also check that pixels outside a renderer's area stay unchanged, and that skipped fills are reported once to the shared sink.